Several single-copy tests each repeat the same steps to learn which process owns the running copy's window, and they handle a wrong answer differently. In some, a mismatch is only recorded and the test goes on to end whatever process it found. In others, ending the process is guarded. One records the same fact twice. I want one shared way to ask "which copy would a start find, or none", and every test to stop before ending a process that is not the expected holder. That keeps a failing run from killing an unrelated process and makes the tests easier to read.

Four tests in the SingleCopy fixture look for the running copy the way the program does. Each calls FindWindow with the "Quillmoor" class and a null title, then reads the owner through GetWindowThreadProcessId into a DWORD that starts at 0. In AHolderRunningAnotherProgramFileIsFoundAndEnded, and in the test whose entry cannot be made or written, a missing window is asserted away. The process id is then only checked with EXPECT_EQ, and EndFoundHolder runs on that id anyway. If the id is wrong, the test goes on to end a process it was never meant to touch.

AHolderNamingTheWindowIsFoundBeforeOneThatSaysNothing guards EndFoundHolder with an if on the expected id. OnlyAHolderWithAWindowOfTheClassIsFound checks both that the window exists and that the id is right, which records the same fact twice. The naming test's second lookup, after the naming copy is gone, is yet another inline form of the same steps. The steps are the same everywhere, but the handling of a wrong answer is not.

I'll put the lookup in one small helper next to ExpectAloneBeside. It returns the owning process id of the found window, or 0 when FindWindow finds nothing. A 0 id already stands for "found nothing" in the class-filter test, so folding "no window" into 0 loses nothing the tests care about. If GetWindowThreadProcessId fails to fill the id, the result also stays 0, which reads as "not found" and fails the test just as a missing window did. I'll name the helper for what a start sees, not for the Win32 calls, so each test reads as a statement about the program.

With one number to check, I'll make it an ASSERT_EQ wherever EndFoundHolder follows. A mismatch then stops the test before any process is ended, and the if guard in the naming test is no longer needed. The class-filter test keeps EXPECT_EQ, because it ends the holder only when the id is nonzero. Its case for "no window expected" still has to pass through to the rest of the loop body. Dropping its separate check on whether the window exists is fine, since the id check covers both cases. The later lookup in the naming test, which expects the bystander once the copy is gone, becomes a single EXPECT_EQ on the helper. That check must not end anything, since the bystander has to keep running.

An ASSERT inside a loop body returns from the whole test. In the loop tests, a mismatch now skips the remaining cases and the CloseHandle on the mutex. I accept that: the fixture's teardown probably cleans up what the test started, though that needs a look. Stopping is better than ending a stranger's process.

No behaviour of the program changes, only how the tests observe it. The PlayerRun tests elsewhere are being tidied along the same lines, with their failure cases pulled into shared named entries, so the two files stay alike. After the change, each of these tests should still pass as before. Wherever ASSERT_EQ is used, a holder with the wrong id, or a missing window, should stop the test before EndFoundHolder, never after.